An installed copy run by someone who can write to its directory still treats itself as portable. Root, or a user who owns the prefix, ends up with settings.ini and received files inside the bin directory, such as /usr/bin. An installed copy should always use the user's config and download directories. A portable copy should keep its files beside itself.

Today appPlaces decides purely on appDirWritable. A writable application directory gets settings.ini and the receive directory beside the executable, and anything else falls back to AppConfigLocation and DownloadLocation. ReceiveFile::directoryFor makes the same writability test for an empty setting. It also resolves a relative setting against appDir even when that directory isn't writable. Writability is the wrong signal. It stands in for "installed", and root can write into /usr/bin. I want one shared predicate in ReceiveFile. It treats appDir as installed when the directory is named "bin" and ../share/applications/org.lumo.transfer.desktop exists. A copy keeps files beside itself only if it is writable and not installed.

appPlaces calls that predicate instead of the bare flag. directoryFor uses it too, and resolves a relative setting against the same base, so the two can't disagree. The header comments need updating to match. The places test should build a temporary prefix with bin/ and optionally the desktop entry, then cover three cases: portable and writable, portable and read-only, and installed but writable. The last case must land in the user's directories.